The window's two pixel buffers, the picture drawn and the one shown, are zero-filled when they are sized. That clearing touches a whole window's worth of memory at the first picture for nothing, because each buffer is written in full before anything reads it. Allocate them without that wasted clearing.

Today `_frame` and `_shown` are `std::vector<unsigned char>`. Any resize of a vector value-initialises the new bytes, so making a window-sized buffer writes zeros across every page before the renderer overwrites them. Both buffers are filled whole before they are read, so that pass is pure cost at the first picture. I can't reserve and then write into a vector without that zeroing, so I'll swap each vector for a small holder. It keeps a `std::unique_ptr<unsigned char[]>` made by `std::make_unique_for_overwrite`, which default-initialises and so leaves bytes unset, plus a size. It offers `data()`, `make(n)` and `clear()`. This needs C++20 and `<cstddef>`, and `<vector>` can go from the header if nothing else in it uses it.

The implementation file needs a look wherever it calls `resize`, `size()`, `empty()`, `assign` or copies one vector into the other. `size` is now a field, not a method, and a copy must become a memcpy into a buffer already made at the right size. The edge case is any path that reads a buffer before filling it, for example presenting `_shown` before the first frame or after the window grows. There an unset buffer would show garbage where it used to show black, so each `make` must be followed by a full write. A test should resize the window and check the first presented picture equals what was drawn, and that `clear()` leaves size zero.